Two printer-app tests check that a raster page the app sends is byte-for-byte identical to what qx-print sends. One test covers the default printer and the other covers a Model B printer selected by key. Each test carries its own copy of the same setup: copy the app's registry file, run qx-print against it on a thread while the fake printer takes the connection, then check the exit status. The two copies differ only in the printer option. The comparison recipe should live in one place so the two cannot drift apart and new printers are cheap to add.

Right now ARasterPageIsSentWithTheBytesQxPrintSends and AModelBRasterPageIsSentWithTheBytesQxPrintSendsThroughQX2... each build the qx-print command inline. The steps are the same in both. They copy dir_ + "/state/registry.reg" to dir_ + "/qx-print.reg" with overwrite_existing and start a std::thread that runs Shell with QX_REGISTRY pointed at the copy and QX_PRINT_BIN -q. Then they call printer.TakeConnection() on the main thread, join, and expect run.status to be 0 with run.err as the message. The only thing that changes between them is the extra "-P '<key>'" in the Model B case. Copy-pasting it again for each new printer is how the two paths end up quietly testing different things.

I'll add a protected fixture helper, FromQxPrint, that takes the ByteSink, an options string and the page path, and returns the captured bytes. I want the options as a raw string fragment that gets put in front of the quoted page, not a printer key. A key parameter would bake in the assumption that -P is the only knob, while a fragment lets callers pass whatever flags qx-print accepts. The cost is that the caller owns the quoting and the trailing space. So the Model B call passes "-P '" + key + "' " and the default call passes the empty string. With an empty string the command comes out as "-q '" + page + "'", which is the same as the default test builds today. With the key it matches the current Model B command too. The helper's shell string is built as "-q " + options + "'" + page + "'", so the spacing lines up in both cases.

Ordering has to stay as it is. qx-print has to run on its own thread because TakeConnection blocks until the connection has been taken. Joining after that keeps run valid when it gets inspected. The registry copy still happens on every call with overwrite_existing, so repeated calls within one test, such as a loop over pages, keep working. EXPECT_EQ on the status is non-fatal, which works inside a non-void helper. An ASSERT would not compile there, so the check stays an EXPECT, and the bytes are still returned for the caller's size and equality checks. The failure location will point at the helper rather than the test line. That's acceptable because the callers' own message still reports both sizes.

While in the file, I'll also put braces around the single-statement `if (rows[i]) EXPECT_GE(...)` in the golden-image test. EXPECT_GE expands to a gtest macro that can interact badly with a braceless if, and compilers may warn about a dangling else. Behaviour stays the same.

No new test is needed. The two existing byte-equality tests are what pin the refactor down. If the helper assembled the command differently, for example with a missing space or wrong quoting around the page, qx-print would fail or select the wrong printer. The status expectation or the fromApp == fromQxPrint comparison would then catch it. Both tests must still pass unchanged after the extraction.